Every time the main form starts up, it reads and decodes the hand pictures (zone hands and point hands) and the needle pictures used beside the treatment program. This happens even when the user never opens the treatment page. The work slows startup and touches picture files that may not be needed at all. These pictures should be read only when the user first opens the treatment page, whether by questionnaire or by test. Once read, they should stay in place for later visits, and the page should look exactly as it does today.

Right now `connectTreatmentPage` loads every treatment picture while it wires up the page. It sets `lhand` and `rhand` from `treat::ZoneHandFile`, and the four point hands (`h2l`, `hl`, `hr`, `h2r`) from `treat::PointHandFile`. It then copies those four pixmaps into `Image26_L` through `Image29_L`. Finally it fills `Image31_L`, `Image32_L` and `Image33_L` with needle pictures, numbering them from 1 and passing `true` to `ProgramPicture`, which the comment ties to the needles being transparent on white. All of this runs during construction, before anyone asks for the treatment page. That is the cost I want to defer. The scroll-bar binding, `buildTreatmentShapes` and the chart setup can stay where they are, since they are not picture reads.

The page is reached through two routes, `openTreatmentByInquiry` and `openTreatmentByTest`. Both end up calling `ShowOnlyPanel(TreatmentPanel)`. I plan to move the picture loading into a member function, `EnsureTreatmentPictures`, guarded by a `treatmentPicturesRead_` flag that starts false in the header. Each of the two open paths calls it just before `ShowOnlyPanel`, so the labels are filled before the panel shows.

I considered an alternative: hooking the tab change on `spSkinPageControl1_L`, which `openTreatmentByInquiry` switches to `spSkinTabSheet2`. I chose not to. It would tie loading to a widget signal whose other triggers I haven't traced, and the two explicit entry points are clearer. I also considered checking whether `lhand->pixmap()` is null instead of keeping a flag. That would retry reading every time a picture file is missing, which is worse. With the flag, the read happens at most once even if it fails.

There are some edge cases. I set the flag before the loads rather than after. That matters mainly if `ProgramPicture` throws partway or something re-enters; then we don't loop, but we also don't retry. The order inside the function must stay as it is, because `Image26_L`–`Image29_L` copy from `h2l`, `hl`, `hr` and `h2r`, so those four have to be set first. I still need to check whether any other code reads these labels' pixmaps before the page opens, for example printing, `buildTreatmentShapes`, or something that sizes shapes from pixmap dimensions. If so, that code must call the same function first. Any further route onto `TreatmentPanel` also needs the call.

For tests, I want to pin down three things. After construction, the hand and needle labels should hold no pixmap. After either open function, all thirteen labels should be populated, with `Image26_L`–`Image29_L` matching the corresponding point hands. Opening the page a second time should not reread the files.